When a learner reviews a finished attempt, a question only shows its picture. The cloud's question database can also hold a picture of a worked solution next to the question, but the review never shows it. The review should show that solution when one exists. It should be downloaded once and kept locally so later runs do not fetch it again. A question without a solution should show nothing and should not be looked up over and over. A truncated or broken download must never be shown or kept, and a malformed question path must not lead to any request at all.

Today the review page has no hook for a solution, and the learner pages have no way to turn a reviewed question into anything beyond what is already drawn. The history can map a question id to its path, something like "DataBase/9/1/3/q7". On the cloud, a worked solution for that question would sit under web/DataBase as "9/1/3/q7.solution.png". The missing piece is a small component between those two: it maps the path to the solution file, checks its cache folder first, downloads the file if needed, and writes it into the cache. I plan to keep it independent of the cloud by passing the fetch in as a callable. The test can then count requests, and the learner pages can supply the real DownLoadFile with a byte cap and an OnWait that keeps the UI painting.

The edge cases decide the design. A question with no solution returns empty, and it must be remembered for the rest of the run so the second lookup does not ask again. I keep that memory in the process only, not on disk, so a solution added to the cloud later still shows up in a later run. A truncated file must be rejected before it is cached. Checking that the data starts with the PNG signature and ends with the IEND chunk catches a download that was cut off without needing a decoder. Paths have to be checked before any fetch. Anything not under "DataBase/", anything with "..", and anything whose last part has an extension is refused. Those inputs cost nothing and return empty.

Elsewhere, TLearnerPages gains a TSolutionPictures member and wires Review->SolutionOf to it, looking the path up through History().Paths. The review page probably still needs a look so that it draws the returned bytes.

The test should pin down several things. A q7 solution is fetched once and still returned by a fresh instance after the cloud copy is deleted, which proves it comes from the cache. A missing q9 is asked for exactly once across two lookups. A q8 that is cut short comes back empty and leaves no cache file behind. The three bad paths leave the request count unchanged.